The installation probe only finds Delphi and RAD Studio installations under the standard base keys (Borland\delphi, Borland\BDS, CodeGear\BDS, Embarcadero\BDS). Users who start the IDE with "bds.exe -r Name" or "delphi32.exe -rName" keep a whole separate configuration under Software\<vendor>\Name\<version>, and those installations never show up, so their packages and settings can't be backed up or restored. Each such custom key should be listed as its own installation, named "Delphi 12 Athens (-r Demo)", reading its keys and package folder from the custom key. Unrelated programs' keys under the same vendors must not be picked up.

Today every version row gives one version key built from its base key plus the version subkey, and the key helpers (KnownPackagesKey, LibraryKey, GlobalsKey, Win64LibraryKey) take the row itself. So the only place a record can read from is the standard key. A custom "-r" key has the same layout under a different name beside the standard one in the vendor key. To reach it, the key helpers have to take a version key string, not the row. Then a standard record and a custom record can share the row's fixed texts and differ only in where they read.

For the probe, I plan to enumerate each vendor key's subkeys and match the version subkeys against the rows. The vendor comes from the row's base key up to the last backslash. Plenty of what sits under Software\Borland is not an IDE: Database Engine, Locales, C++Builder. So a subkey only counts as an installation if it has an App value that is a string naming the row's executable, plus both Known Packages and Library. I'm not using the App's full path as the test; the file name is enough. Software\Borland\X\5.0 is ambiguous, because it is Delphi 5 with delphi32.exe and also Delphi 2007 with bds.exe, and the executable name settles which row it is. An App of some other registry type should be passed over, not reported as an error. A version subkey that no row has is ignored.

Naming matters. The display name appends " (-r Name)". The backup folder name must never collide with a standard installation's folder or with another custom key's folder. It starts from the row's version text, or "BDS" plus the subkey where the row reads ProductVersion, so it can't equal a bare "15.0". Then I escape the bytes a file name can't hold, plus "%" itself and a "." that follows another, as %XX. That keeps the mapping injective and the folder free of "..".

Ordering: each version's standard installation comes first, then its custom keys sorted by name ignoring case, in release order. A custom key doesn't need a standard one beside it. The package folder comes from the custom key's own Package DPL Output, expanded with the custom key's Environment Variables. The IDE's own folders, such as BDSCOMMONDIR, stay the version's.

These tests seed and delete registry keys, and they already refuse to run when an unmarked real key exists. So every custom base key the new tests create has to go into kBaseKeys too, or a leftover or real key could be clobbered. FindByName should match the custom name case-insensitively.

The tests should pin down a few things. First, a custom Athens key whose Win32 output uses its own environment variable, while the standard key holds a conflicting value, with Win64 still going through BDSCOMMONDIR. Second, the ordering across 2010, XE and Athens with mixed-case names. Third, the filtering cases: no App, no Library, no Known Packages, a foreign executable, a non-string App, an unknown version subkey, vendor keys with no versions, and the 5.0 split between Delphi 5 and 2007 with their BplPaths.